The audio volume routines each come as an lvalue-reference version plus an rvalue forwarding overload, so they can be called with both variables and literals. That doubles every declaration. I want one entry point per routine that accepts either form and still clamps the caller's variable.

At present `VolumenMusica` takes an `int16_t&`: it clamps the value to 0..100 in place and records it. A second overload taking `int16_t&&` exists only to forward literals to the first. The sound and music modules repeat the same pair for `ReproducirSonido`, `VolumenSonido`, `Reproducir` and `FijarVolumen`. Every new routine would need the same duplication. Passing by value would lose the write-back that callers rely on.

I plan a small argument type in the utilities header. It binds to an `int16_t` variable, or it holds its own copy when built from a plain int. `Valor()` returns a reference either way, so the body stays the same after one local binding. Copying the type is deleted so the internal pointer cannot dangle.

I need to note one edge case. The availability check in `VolumenMusica` runs before `Valor()` is fetched, but nothing is clamped then anyway. The headers now include the utilities header.

Tests should check that a variable passed in comes back clamped, and that literal calls still compile and play.